Loaded lists cost too much memory per node. Every record carries its own pointer to its store, its index and a comment reference that most records never use. Any record with bytes the decoded fields cannot reproduce, such as odd sizes, stray bytes after a text or reserved bytes, has its whole raw record copied aside. On big lists this adds up. I want a decoded record to hold only the fields the program reads. A save must still give back every record byte for byte as it stands in the list file, except for what the user changed.

Today `RecordStore::Add` decodes each 600-byte record into a `NodeRecord` that stores `store_`, `index_`, `name_` and `comment_` alongside the real fields. While decoding, it threads a `plain` flag through `FieldText`, `DecodeTime` and `AllZero`. It also checks the reserved bytes, the size round trip through `EncodeExtended`, the level against the depth, and a child count below -1. If any check fails, the whole `ListRecord` is copied into `kept_` and `KeptBytes` is set. `Encode` then either replays those kept bytes, overlaying a changed name or comment, or rebuilds the record from the fields. `DeclaredChildren` also depends on the kept copy.

The memory goes in three places: a store pointer in every record, a comment reference in every record although most records have no comment, and a full raw copy for every irregular record. My plan is to stop keeping unread bytes in memory at all. The list file already holds them. If a record remembers its position in the file's data, a save can read the original 600 bytes back and patch only what the program owns. The patch covers `mark_` and `markedBelow_`, plus the name or comment when `NameSet` or `CommentSet` is on. That is why the store gets a `Patch` that overwrites just those parts, and `Bytes()`/`Encode` become the fallback for a record the file no longer has, with every unread byte cleared. `DeclaredChildren` goes away, and the tree check that used it goes too.

I can drop the store pointer by allocating node blocks aligned to their own size with `std::aligned_alloc(BlockBytes, BlockBytes)`. Each block starts with a small header holding the store and the index of its first node, so masking a node's address finds the header, and `Store()` works from the record alone. That relies on the record being the node's first member, which the reinterpret casts assume and a comment should say. Blocks are freed with `std::free`, and a null result has to throw `std::bad_alloc`. The per-block count also changes from a power-of-two mask to `NodesPerBlock`, since the header takes room.

Comments move to a `comments_` map keyed by node index, flagged by `HasComment`. `SetComment` truncates to `CommentSize - 1` and erases the entry when the new text is empty. It always sets `CommentSet`, so that a cleared comment still overwrites the file's field. Sizes that `EncodeExtended` would not write back identically, or counts that reach the top bit, keep their 10 bytes in the text pool behind an `OddSize` tag. Both `SizeBytes` and `Encode` then reproduce them exactly. The name, comment and time paths no longer need the `plain` parameter.

Elsewhere, `SetMark` and `SetMarkedBelow` must set a `Changed` flag when the value actually differs, and `IsChanged` must report it. The saver needs to renumber positions after a successful write, since records now sit where the save put them. The listing may reorder children (folders first), so position and index can differ. The writer itself needs a look to confirm that it reads from the file at `Position()` for unchanged records and patches changed ones.

The test should write the loaded list out again and compare each output record, in the tree's current order, against the file's bytes at that record's `Position()`. The only expected difference is that names containing a backslash come out empty, as a save empties them. It should exercise an odd size, a record with and without a comment, a comment cleared to empty, and a changed mark. The tree check should keep verifying parent links and that every node is reached.